The file reader and writer module also holds the code that turns platform errors (errno) into the error report's numbers and messages. Code that only wants to report a file failure, such as "Disk full (/home/x/Korvath.KRD)" or a damaged-file message, has to depend on the whole writer and reader. The small "fill in the error from errno and return false" step is private to that module, so other code has to repeat it. I want file error reports to stand on their own and be usable from anywhere, with exactly the same numbers, messages and kept OS error as today.

Today this source file does two jobs. It writes files atomically and reads them through openRegularFile, MappedFile and zReadFileStart. It also owns the mapping from errno to the report: zErrorNumberFromErrno sorts codes into DiskFull, PermissionDenied, FileNotFound, PathNotFound and so on, with DeviceIOError as the fallback. zFileError and zDamagedFileError build the message with the native path. zFileErrorFromErrno promotes ENOENT to PathNotFound when the parent directory is missing, and it stores errnum in ErrorInfo::osError. An anonymous-namespace helper, failWith, wraps this: it fills in the error when one is given and returns false. Nearly every failure path in AtomicFileWriter and the readers goes through it.

The problem is coupling, not behaviour. The header declares the error functions next to the writer, so anything that only reports a file error pulls in the writer's whole interface. Because failWith is file-local, other code can't reuse the "report and return false" idiom and would have to write its own copy.

I'll move the four error functions into their own unit, fileerrors.h with a matching source file. I'll also promote failWith to a public function there, zFailWithErrno, with the same shape: errno, path and an optional ErrorInfo pointer in, false out. This source file then includes fileerrors.h, and every call to failWith becomes zFailWithErrno. That covers failExplained, AtomicFileWriter::fail, open, write, writeDirect, overwrite, commit, putInPlace, undoPutInPlace, and the reading paths in openRegularFile, zOpenForReading, MappedFile::open and zReadFileStart. I'm not leaving forwarding declarations in fileio.h, because keeping both places alive would defeat the split. Its header comment will instead point readers to fileerrors.h. Another option is to keep failWith local and export only the error builders. I reject that because callers elsewhere would then write the same three lines by hand.

The edge cases are in the bodies I move, and I have to carry them over exactly. The ENOENT-to-PathNotFound promotion depends on QFileInfo(QFileInfo(path).absolutePath()).isDir(), so the new file needs QFileInfo, and QDir for toNativeSeparators. osError must still be set, because the explanation of refusals relies on it. Some call sites ignore the return value and then set fields afterwards: failExplained sets explanation, and undoPutInPlace sets savedUnconfirmed and explanation. So zFailWithErrno must fully overwrite *error first, just as failWith did, and must tolerate a null error pointer. openRegularFile still calls zFileError directly for PathFileAccessError, so that needs the new header too.

Other code needs a look. Any other file that uses zFileError, zDamagedFileError, zFileErrorFromErrno or zErrorNumberFromErrno while including only fileio.h will stop compiling, and probably needs the new include. The build files must list the new source. The new header has to bring in whatever declares ErrorInfo, err:: and errorDescription, rather than relying on fileio.h's includes.

For tests, any existing tests of the errno mapping should pass unchanged. I'd pin down a few things. ENOSPC, EDQUOT and EFBIG give DiskFull. An unknown errno gives DeviceIOError. ENOENT gives FileNotFound when the directory exists and PathNotFound when it doesn't. The message text contains the native path in parentheses. osError equals the errno passed in. zFailWithErrno returns false and leaves a null error pointer alone. A writer failure, for example opening in a missing directory, should still report PathNotFound with the path named.